The setup-tab code for the solenoid relay board and mass-flow-controller checks no longer matches the project's formatting style. Several statements run past the agreed column limit, mostly long feedback messages appended to MemoSetupFeedback, and the Qt includes at the top of the file are out of alphabetical order. The rest of the project, including the window-building code and the tests, has the same drift. I want these files brought back into line with the formatter so that later diffs show only real changes and a format check can be enforced. Behaviour, user-visible text and test outcomes must not change.

The setup handlers do exactly what they should. ButtonSetupValidateClick talks to the relay board and writes its timestamped results into MemoSetupFeedback. ValidateMFC reads the two controller type strings and sets CheckBoxMFCOK. ListBoxSetupGas1Click and ListBoxSetupGas2Click refuse a gas when FlowRangeRefusal reports no usable flow range. The trouble is purely layout. Several appendPlainText calls carry a long QStringLiteral or a ternary on one line that runs past the column limit. The ok computation in ValidateMFC is one overlong expression. The include block lists QMutexLocker before QMouseEvent and QTableWidget before QPlainTextEdit, which breaks alphabetical order.

The cause is probably that these lines were edited by hand without running the formatter afterwards. That explains why the other files show the same pattern. Test assertions with streamed messages are too long, brace-initialised lists in the start-up test are packed inconsistently, and the window-building code has long Named(new ...) lines plus a stray double blank line after the includes.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would fix today's offenders but would likely pick different break points than the tool. The next formatter run would then churn the same lines again. Letting the formatter decide means the result is reproducible and a CI format check can hold it in place. It also settles the include order mechanically, instead of me shuffling two lines and hoping nothing else is out of place.

The edge case that matters is string content. Every user-visible message must stay byte-for-byte identical. Possibly people reading the feedback memo depend on text such as "Relay board controlling solenoids is OK" or "Gas A is not selected; check the MFC bus and choose gas A again." The formatter should only move whole literals onto continuation lines, not split them, and I will check that in the output. In FlowRangeRefusal the literal moves onto its own line inside QStringLiteral( ... ) while the .arg chain keeps its order. The %1/%2/%3 placeholders therefore still pair with Address, the formatted MaxOrig and Dyn. The format string passed to FormatDateTime, "hh:nn:ss.zzz", must also survive untouched. Reordering the Qt includes is harmless because each header stands alone, but I will still build to confirm nothing depended on the old order.

Other files change with this file. The end-to-end test and the start-up test get reformatted: wrapped assertions, the any_of lambda on a continuation line, and the widget-name list one entry per line. The window-building source gets wrapped Named calls and tooltips, plus the removed extra blank line. None of these edits should touch logic, widget names or captions. The widget-name list in EveryNamedWidgetCanBeFound in particular must keep every entry, or the test would silently check less.

For verification, the existing test suite should pass unchanged. The start-up tests pin captions, tooltips and widget names. The end-to-end test pins the relay and MFC validation flow through CheckBoxSolenoidOK and CheckBoxMFCOK and the saved rows. Beyond that, what really pins this down is a formatter check that runs in dry-run mode and fails on any difference. That stops the drift from coming back in these and other files.